The access rights editor lists procedures only by their internal names, such as CAMPS, BACKUP or SALESITES, and the rights table does the same. A supervisor setting up a clerk cannot easily tell which part of the program each one guards, particularly in Afrikaans. Each procedure should appear as the menu item it guards, with its menu path as the main window shows it in the user's language (for example "Opstelling > Kampe"), followed by its name. Rights must still be stored under the procedure name. The user should still be able to choose a procedure by typing its name or the text the list shows.

Today RightsEditorWindow fills m_procedure with the raw procedure names. The rights table puts r.procedure as plain text in column 0. Everything that finds a procedure works from that text. procedureIndex calls findText with MatchFixedString, chosenProcedure returns itemText and setRight takes itemText, and told compares the table cell's text against the name. The visible text and the stored key are the same string, so I can't change what the user sees without splitting the two.

I'll keep the name as item data and make the text a label. For the combo box I'll call addItem with a display string and the name as its data. For table cells I'll set the name under Qt::UserRole. procedureIndex first looks for a case-insensitive match on itemData. If that fails it falls back to findText, so a user who types exactly "Lêer > Rugsteun / Herstel (BACKUP)" still gets a hit. chosenProcedure, setRight and the row-click handler then read itemData rather than text. setRight puts the shown label in the edit field, not the bare name. told passes the label into the message and finds the row by its UserRole data.

The labels themselves should come from the frame's menus, not from a second translation table. The menus are already in the user's language, and each action carries a "ptlControl" number that findMenuItem resolves to a MenuItem with a procedure. A new procedureLabels(parent, af) walks the menu bar recursively. At each level it strips '&' and "..." from the action text and builds a path with " > ". It keys the result by the procedure name in upper case, using emplace so the first menu item wins. To find the frame it checks the parent's window first and then QApplication::topLevelWidgets, taking the first QMainWindow whose menus produce any labels. "MAIN" has no menu item, so it gets a fixed "The program itself" / "Die program self" label.

There are edge cases. A procedure with no label, or an empty one, shows its bare name: shown() falls back in that case, which keeps BUYERSEDIT readable. The label keys are upper-case, so shown() upper-cases the name before looking it up. That way "Main" in the list matches "MAIN". A right kept for a procedure the program no longer has still has to be clearable. The row-click handler adds it to the combo with shown() and the name as data, then selects it through procedureIndex. An action without a numeric ptlControl, or one whose MenuItem has a null or empty procedure, is skipped.

Other changes follow from this. The constructor gains a labels parameter, placed after parent and defaulting to empty so existing callers keep compiling, and the class gets an m_labels member. QtAccessPrompter::editRights passes procedureLabels(m_parent, afrikaans). The header needs <map> and declarations for shown and procedureLabels, and the source needs QApplication, QMainWindow, QMenu, QMenuBar and menu_table.h.

The test builds a QMainWindow with Afrikaans menus and ptlControl numbers. It checks the label map, including MAIN. It checks that the combo shows "label (NAME)" in the given order, with an unlabelled procedure left bare. Denying "camps" should produce a table row and a done message that use the label, while ds_UserAllowed shows the right kept under "CAMPS". Typing the full shown text and clicking Deny should also work.